The simulated camera in the pictrove demo only serves JPEG pictures, from its generated set or from a folder. A real camera card also holds movies, sound notes, raw pictures and thumbnail files. The demo should serve those too, so the app can be exercised against a realistic card.

The demo's main reads either the given folder or the generated set through SimCamera's LoadFolder or LoadGenerated. It stores the returned count as "pictures" and warns "the camera holds no pictures" when that count is zero. The camera is apparently being broadened. The generated card gains a sound note, a movie and a raw picture, and a folder contributes every file whose name a camera could have written. Once that happens, the count means files, not pictures, and the wording here becomes misleading. I'll rename the variable to files and change the warning to "the camera holds no files". I'll also rewrite the header comment to say what the demo now plugs in. I'm keeping the warning as a warning rather than an error, because the demo window should still open on an empty camera.

The CLI's demo path makes the same count-is-zero check. Its usage error needs new wording that names both JPEG pictures and other files with a camera's name. The loader and the camera need their own tests. They should check which folder names are served and under what names. They should check that a request for the whole file returns any kind byte for byte. They should also check that a thumbnail is only answered for JPEG pictures. Nothing in this file needs a test of its own.